The SNMP discovery network tests skip silently whenever the lab refuses to run the work inside its host-side namespace. A run can then pass while it has sent no discovery traffic and checked nothing. If the lab cannot run the work, the test should fail and show the lab's reason, so a broken setup cannot pass as green. The helper that counts the UDP sockets open in the thread's namespace is also written more loosely than it needs to be, and it should be tidied while its result stays the same.

Today both network tests wrap their work in a `RUN_INSIDE` macro. It calls `lab.runInside` with the lambda and, if the returned string is not empty, calls `GTEST_SKIP` with "refusing to send discovery traffic:" and the reason. A skip counts as a non-failure, so a host where the lab declines to run gives a green suite that exercised neither `getDeviceBySNMP` nor `identifyScanner`. The setup is already checked by a macro that asserts `(lab).failure()` is empty. A refusal at the point of running is the same kind of problem and should be handled the same way.

I am dropping the skip macro and writing `ASSERT_EQ(lab.runInside(...), "")` at both call sites. I could keep the macro and swap `GTEST_SKIP` for `FAIL`, but it has only two users. A plain assertion also puts the refusal text in the failure output with no extra message to maintain. The lambda's commas sit inside the parentheses of the `runInside` call, so the preprocessor does not split them. `ASSERT_EQ` returns from the test body on failure, just as the skip did, so the later expectations never run against empty `devices`, `reported` or the unset `silent`.

For `udpSockets` I am replacing the getline loop with a `std::count` of '\n' over an `istreambuf_iterator`, minus one for the heading. If the file cannot be opened, both forms give -1. They differ only when the last line has no trailing newline, which the /proc table probably always has. The `<algorithm>` and `<iterator>` includes still need a look, since they may come only indirectly today.

A test should pin down that a refusal from `runInside` is a hard failure that shows the lab's reason, not a skip. The socket counts must stay the same. That means the probe count seen at the first report, and `socketsAfterAnswer` equal to 2: the listener's socket plus the silent request's. The identification timing expectations do not change.